Case-insensitive comparison is covered only for Windows-1251 text, yet documents are also shown in code page 866 with their own font. That path needs its own check that every Russian letter, Ё and ё included, matches its partner of the other case, and that different letters still differ. The tests are also split in ways that cost more than they give. Fold the Russian-alphabet check into the test that already walks every page. Also confirm that UTF-8 encoding and decoding handle the highest Unicode code point, not only the four-byte emoji case.

The code page tests check two properties of each page in separate places. One test walks kPages and checks that every page maps its defined bytes one to one: 255 distinct values for Win1251, 256 for the others. It also checks that U+FFFD has no byte and that the euro sign exists only in Win1251. A second test uses a helper, RussianLetters, to build the alphabet from U+0410 to U+044F plus Ё and ё. It then walks kPages again and checks that each letter lands at 0x80 or above. The helper serves only that one test, and the two loops cover the same pages.

I'll fold the alphabet check into the bijection test's per-page loop, iterating U'А' through U'я' directly and then Ё and ё. That is the same range the helper built, so coverage does not shrink, and the helper and the second test go away. A short comment above the merged test says both things it now asserts. The failure message carries the page number. The loop variable is not printed, so a failure identifies the page but not the letter. I accept that in exchange for one loop.

The UTF-8 test appends я, €, U+1F600 and the surrogate 0xD800, which becomes EF BF BD. It then decodes them back with NextUtf8 and checks that pos reaches s.size(). Nothing exercises the top of the code space. I'll append 0x10FFFF, expect F4 8F BF BF at the end of the encoded string, and expect NextUtf8 to return 0x10FFFF before pos reaches the end. This pins the upper bound on both sides. An off-by-one that treats 0x10FFFF as out of range, or that decodes F4 with the wrong mask, fails here.

Case folding is the larger gap. The casing test for 1251 checks the letter-pair count of 26 + 33 + 14 and one EqualIgnoringCase1251 pair that includes ё/Ё and a non-letter µ. It also has two negative cases. Text shown in its own 866 font needs the same guarantee through EqualIgnoringCase866. I won't hand-write 866 bytes. Instead I'll build the lower and upper strings with EncodeFromUtf8(CodePage::Cp866, …) from the full 33-letter alphabet in order, with Ё/ё in their place and a leading z/Z for the ASCII path. That way the test depends on the page table, which the bijection test already checks, and not on byte constants I could mistype.

Equality alone would pass a comparison that ignores everything, so I also need a negative case. A lowercase а against a capital Б, bytes A0 and 81 in 866, must compare unequal. Those two sit in different rows of the page, and a fold that only subtracted a fixed offset could confuse them. The existing 1251 negatives, E0 against E1 and a length mismatch, stay as they are.

Nothing outside the tests should change for this file, but I still need to confirm that EqualIgnoringCase866 is declared where the test can reach it, next to the 1251 variant. I also need to confirm that EncodeFromUtf8 maps Ё and ё to 866 bytes rather than a substitute. The merged bijection test already requires that for every page, so a gap there would show up twice.